Several source files are laid out inconsistently with the project's formatting style. In the library-name test, the table of expected file names packs two entries per line in aligned columns. In the Vorbis compressor, short switch cases span three lines each, and one long encoder-init call wraps awkwardly. I want these files to follow one consistent layout, with no change in behaviour, so future diffs stay clean.

Right now the `TableMapsWindowsNamesIgnoringCase` cases table pairs entries two per line with hand-aligned padding. A formatter would probably not keep that alignment, so every later edit to the table would cause churn. In `TALVorbisCompressor::PopulateComent` and `RenderAudio`, trivial cases such as `'%'`, `'B'`, `'C'`, `'R'` and `default` each take three lines. The `vorbis_encode_init_vbr` call is wrapped with deep continuation indents. The aim is to match the formatter's output: one table entry per line, single-line short case labels, and the long call broken after the assignment. I am not hand-tuning each spot.

This is layout only. The test must keep exactly the same eleven name/file pairs, including the passthrough `libunknown.so.1`, and the same `EXPECT_EQ` loop. The compressor's `'Q'` block keeps its braces and multi-line body, and every case keeps its `break`. No test is needed to pin anything new. The existing tests should pass unchanged, and I will confirm the build produces identical behaviour. Other files touched by the same formatting pass probably need the same treatment.